When a book opens, or when the member turns pages quickly, the background text reading competes with drawing for the PDF engine, so the first page and page turns feel slow. Reading ahead should wait until the member has settled on a page for a moment.

Today readAhead walks every page in order. It pauses only while m_yieldTo reports the renderer queue busy, sleeping 1ms between checks. Between renders it grabs the engine straight away. Right after a book loads, or while the member flips pages, there are gaps between render requests. Text reads slip into those gaps and delay the next render. The view also reads every page's point size eagerly at load, which adds to the wait before the first page is drawn.

I am adding a holdOff(pause) call that stores a resume time as a steady_clock count in an atomic, since the reading thread checks it. The wait loop treats "before the resume time" as busy, alongside the existing yield check, and sleeps 2ms per round. m_stopping still breaks the loop, so detach is not delayed. The view calls holdOff at load and in setPageIndex whenever it gets past its early return. Each call simply pushes the deadline forward, so quick page flips keep extending it. Point sizes become lazy, cached on first ask. That cache is filled from a const method, so the list has to become mutable.

A test should pin down that pagesRead stays at zero during the pause and grows afterwards.